The conversion row loop calls the user interface's process-events hook after every single row. On fast conversions that means event processing runs for each row, and this slows the run down. The interface should still stay responsive, with the Stop button and progress painting handled at a steady rate, while fast rows stop paying for event handling. Command-line runs must keep their current cost.

Right now TIterativeConverter calls FProcessEvents after every row, and TConvertSessionExecutor::SetProcessEvents only forwards the hook. I'll give SetProcessEvents an interval in milliseconds with a default, and the executor will pass it through. Calling the hook on a time basis means reading the clock, and reading it once per row costs too much on fast rows. So the loop will read the clock only every FRowsPerClockCheck rows. That count grows when rows are fast and shrinks when they are slow, so the clock is read a few times per interval, and it is capped at kMaxRowsPerClockCheck. The hook fires once the interval has passed since its last call. When no hook is set, the loop skips all of this and does one test per row.

Existing tests stop the run at an exact row, for example at converted row 4, or at row 2 of item t2. They rely on the hook running on every row, so they have to pass an interval of 0. The new test drives a fake clock from LoopCount and covers fast rows and slow rows. It should check that consecutive hook calls are at least 50 ms apart and at most 75 ms apart, and that every interval gets its call. For fast rows it should also check that the clock is read fewer than 200 times and that the row count reaches the cap.